On high-density screens the program can only scale by whole factors, so a 150% desktop gets 1× or 2×. At 2× a large window can also be bigger than the work area and get cut off. The backends are moving to fractional factors that also shrink to fit the work area. Mouse, wheel, move and resize events from SDL still divide window coordinates by a whole number, so at a factor like 1.5 or 1.75 clicks can land on the wrong logical pixel. Our own resizes may also stop being recognised. Event coordinates must match what is drawn at every factor.

Today TranslateSdlEvent takes `units` from the translate state as an int, defaulting to 1 when it is not positive. Every coordinate it reports is integer division of a window coordinate by that value: mouse motion, button presses, wheel position (from the event on newer SDL, otherwise the remembered pointer), window moves and size changes. With whole factors this is exact, because logical pixel L covers device pixels L·u up to (L+1)·u and truncation finds it. Once the backend's units become a double, that assumption fails.

Drawing and window placement go through gfx::ToPixels, which rounds L·scale half up. So logical pixel L owns the device pixels from ToPixels(L) up to ToPixels(L+1), and those edges fall on rounded positions, not multiples of the scale. Plain division, truncated into the int fields, ignores that rounding. At 1.75, device pixel 5 is where logical pixel 3 starts (ToPixels(3) is floor(5.25+0.5) = 5), but 5/1.75 truncates to 2. I want the exact inverse: the logical pixel a device pixel belongs to, which is ceil((p+0.5)/scale)−1. That comes as gfx::FromPixels next to ToPixels, so drawing and input share one definition. I make the local `units` a double and route every coordinate through it, rather than dividing in doubles and rounding. Rounding would still disagree with ToPixels at the edges.

Edge cases. At a scale of exactly 1.0 FromPixels passes pixels through, which matches the old path with units 1. For whole factors (p+0.5)/u is never an integer, so the result equals the old floor for non-negative coordinates. Existing 2×, 3× and 4× behaviour should not move. Negative coordinates, for example a window moved left of the primary screen, now round toward minus infinity instead of toward zero. That is consistent with ToPixels for negative positions, and probably more correct than before. The size-changed check compares the converted size to `bounds` to drop echoes of our own resizes. That needs FromPixels(ToPixels(w)) == w, which holds because ToPixels(w) is the first device pixel of logical pixel w, as long as each logical pixel owns at least one device pixel.

Elsewhere, SdlTranslateState's `units` has to become a double, and whoever fills it must pass the backend's fractional units_. On Wayland with high-DPI windows that value is the window-unit factor from SplitScale, not the back buffer's scale_. I need to check the caller uses the right one. The Win32 backend gets the same treatment in its own code.

A test should pin down the 1.75 case (pixel 5 gives logical 3) and the matching edges at 1.5. It should also check that whole factors give the same results as truncating division for non-negative input, and that a scale of 1 is the identity. Other checks: an unset or non-positive units in the state falls back to 1; a size-changed event carrying ToPixels of the current bounds is dropped at a fractional scale; and a real new size still produces Resized.